The GUI-stall logging test depends on real sleeps of hundreds of milliseconds, so it is slow and flaky on loaded machines. The test should produce the same stall pattern with exact, repeatable timing, without waiting on the wall clock, so it stays fast and dependable.

At present guiStallsAreLoggedWithWhatRan builds a clStallWatch with 250, calls reset(50), and then sleeps 320 ms and 80 ms between calls to check(). check() reads m_clock.elapsed() and treats anything beyond the tick since m_lastTick as a stall. How long each stall turns out depends on when the OS wakes the thread, so longestMs() >= 300 and a count of exactly 2 are only as firm as the scheduler. The cause is that the watch only knows its own clock.

I'll have the watch measure against a time the caller supplies. check() then just passes m_clock.elapsed() to checkAt(), so the live path stays the same. The test also needs the starting point, so I'll expose m_lastTick as lastTickMs(). Faking the clock or injecting a timer would be heavier than passing a number in. Using offsets of 330, 420 and 425 from the start should give two stalls, the first at least 300 ms, and a last check that counts as no stall. The log-line assertions should stay the same.